Two things go wrong in the item preview today. In Deep mode, many recovered mails show a completely blank body with no explanation. Often the real cause is that their bodies live in blocks Deep mode cannot reach. Some of these mails also switch to an empty HTML view. Users cannot tell "no body" apart from "body not reachable".

The preview should instead explain in the plain text view that the body is out of reach in Deep mode, and suggest scanning in Standard or Advanced mode.

Separately, the listed attachments should be usable from the preview, such as opening or saving them. Today the preview only lists their names.

In `BuildItemPreview`, a Deep-mode row indexes `m_vecCarvedHeaps`. It copies the `DeepScanHit` into a local inside the try block and reads the message from `hit.ib`/`hit.cb`, and the hit is gone after that. The mail branch sets `bHtmlBody` whenever `env.pHtmlBody` is non-null, then fills the plain body and the RTF file. For a carved heap whose bodies sit in subnodes, the envelope can still carry an HTML body pointer with no bytes behind it. The preview then picks the HTML path and shows nothing. When all three bodies are empty, the user gets a blank pane either way.

First, I count an HTML body only when `llHtmlBodySize > 0`. That lets such a mail fall through to the text views. Second, I keep the hit in a `std::optional<DeepScanHit>` declared outside the try block, so it is still available once the bodies are known. Only when the item is carved and has no HTML, no plain text and no RTF file do I ask the engine, through `CarvedBodyInSubnode(ib, cb)`, whether the body really lies in a subnode. The answer goes into a new `bBodyOutOfReach` flag. `ApplyItemPreview` writes the explanatory text into the plain edit only when `strPlainBody` is empty, so a real body always wins. I considered always printing the notice for carved mails with no body. I reject that because a mail that genuinely has no body would then be mislabelled. The engine check costs an extra read, but it runs only in that narrow case.

For attachments, the viewer's rows need to know which attachment of the item each row stands for. The listing skips empty names and `rtf-body.rtf`, so a row's position differs from the attachment's position in the item. I therefore iterate `names` by index and record `n + 1` alongside each kept row, giving a 1-based attachment number. `ApplyItemPreview` passes that number to `AddAttachment`. It falls back to 0 when the two lists somehow differ in length, rather than reading past the end.

The actions behind a row have to re-read the item, because the preview result holds only names and written files. `ShowItemPreview` builds a `qv::save::SaveItem` keyed the way the save code reads items back. `llNumber` is the datum plus one. The datum goes into `llHit` when `nRecoveryMode` is 3, which is probably Deep, matching `bDeep`; otherwise it goes into `llNode`. The apply lambda hands this item to the frame's attachment-actions object before filling the viewer. The lambda captures `item` by reference, as it already does `r`. I still need to confirm that `apply` runs before `ShowItemPreview` returns, or the reference would dangle.

Elsewhere, the result struct gains the numbers list and the out-of-reach flag, and the notice text becomes a shared constant. The viewer's `AddAttachment` needs the extra parameter, and the engine needs `CarvedBodyInSubnode`.

Tests should pin down several cases:
- A carved mail whose bodies are in subnodes gets `bBodyOutOfReach` and shows the notice.
- A carved mail with a plain or RTF body never does.
- A Standard-mode item never sets the flag.
- An HTML pointer with zero size no longer sets `bHtmlBody`.
- Attachment numbers skip over `rtf-body.rtf` and empty names; for example, a hidden first attachment makes the first listed row number 2.
- The saved key uses `llHit` in Deep mode and `llNode` otherwise.